When a skin's style sheet gives a window its own background colour, the painted sliders on it (the seek bar, the volume control, and skinned sliders that have no background of their own) still fill their rectangle with the desktop's button face. Each one shows up as a box in the wrong colour. They should sit seamlessly on whatever face the skin gives the window.

Today `CSystemColors::Of` takes its face straight from the widget's own palette, reading `QPalette::Button`. `CSkinedSlider::Draw` reads the same colour directly. A style sheet rule like `QWidget#skinned { background: … }` restyles only the window it matches. The children's palettes never pick up that colour, so every painted slider fills itself with the system button colour, which differs from what is visible behind it. I want the face to come from the nearest ancestor, starting with the widget itself, whose palette has the Window brush explicitly set. That is the face that actually shows. If nothing up the chain sets it, I keep falling back to the widget's Button colour, so unskinned windows look exactly as before. A null widget still goes through the default palette. I only replace the face. Dark, light and text stay as they are.

`CSkinedSlider::Draw` should go through `CSystemColors::Of(this).face` so that it shares this lookup. The fill from `m_background` still goes on top when it isn't hollow.

The test sets an application style sheet on a named window with `WA_StyledBackground`. It checks a pixel in the window and one at the slider's top-left, for each slider kind, and then clears the sheet.